The two i18n source files with variadic look-ups each keep their own copy of the va_start wrapper that silences clang's -Wvarargs warning about `bool inherit`. One copy's comment just points at the other. I want a single shared definition so the two cannot drift apart.

Today this file defines KAVRIXML_VA_START itself. Under clang it wraps va_start(args, last) in a diagnostic push, an ignore of -Wvarargs and a pop. Elsewhere it expands to plain va_start. The comment explains why: `bool inherit` is the last named parameter, and clang warns even though every ABI we target passes it in an int-sized slot. The second i18n file repeats the same macro word for word, with a comment that says "See Bundle.cpp" and only adds that `bool inherit` is the last named parameter. Fixing or extending one copy would silently leave the other behind.

I'll move the macro and its justification into one i18n header and include it from both files. Both keep the same macro name, so no call site needs to change. I'm not changing the variadic signatures away from `bool inherit`, since the rest of the framework expects them. The shared header should probably keep the `__clang__` guard and the non-clang fallback exactly as they are now. To check, I'd build both files with clang and with another compiler, and confirm there is no -Wvarargs warning and no duplicate-macro redefinition.